This file defines its own mapping from Qt file errors to classic error numbers and messages (53 "File not found", 70 "Permission denied", 76 "Path not found", and so on). That mapping should have a single home rather than live here, so every file operation reports the same numbers and text.

Today FileErrorOf sits beside DecodeEncodedWords and LineReader. It first checks whether the file's directory exists and returns 76 "Path not found" if not. Otherwise it maps the QFileDevice::FileError: ResourceError and WriteError give 61 "Disk full", PermissionsError gives 70, ReadError gives 57 "Device I/O error". OpenError and the default case check whether the file exists, giving 53 when it does not; otherwise OpenError gives 70 and the default gives 75 "Path/File access error". The scripting and gateway work around this file probably needs the same translation, so keeping a private copy here risks two versions drifting apart.

I am taking the definition out of this file. Before I do, I need to look at every caller of FileErrorOf and make sure the one remaining definition is declared where they can all reach it. Nothing else in this file should change: LineReader still just opens its QFile read-only. A test should pin the numbers and messages above, especially the missing-directory case that takes priority and the OpenError split on whether the file exists, so moving the code cannot change what scripts see.